In the customer form, an RFC or CURP can be typed and left without any feedback, even when it is not a valid key. The user should be told when a malformed RFC or CURP is entered. The value should still be kept, so that legacy or unusual records are not blocked from being saved.

Today TFormaClientes reacts to fields only through lookups. lookupPicked copies the salesperson's name beside CLVEN_C, and recordChanged refreshes the charge and credit labels. Nothing looks at RFCXX_C or CURPX_C when the user leaves them. I will override fieldExited and hand the field name, an Identifier kind (Rfc or Curp) and the current fieldText to an IdentifierWarnings member declared in the header, which now includes catalogues/identificadores.h. The helper names a bad key and does not change or reject the text. I am using it rather than a check in this form alone, probably because other catalogues carry the same identifiers.

The warnings object has to forget what it warned about when the record changes. So recordChanged resets it, and a new or browsed record can warn again. I still need to check how left() handles an empty field. A test should cover three cases. A valid key gives no warning. An invalid RFC or CURP is named once but stays in the field. Moving to another record with the same bad value warns again.